The process note view takes the whole mutable Store, but all it does with it is read the application list so it can name a process's app. Narrow its dependency to a read-only view of process state. That makes its real needs clear and lets tests and callers give it less.

Right now ProcessNoteView's constructor takes a Store& and includes Store.hpp. The only thing it does with it is call store.apps(), and only when isAppKey(proc.appKey) holds, so appKeyName can turn the key into a display name. Passing the full mutable store overstates what the view depends on. I'm making the same kind of cut in TodayStrip, which moves to a DayState. I'll change the constructor to take a const ProcessState& and call processes.apps() in its place. The header then includes ProcessState.hpp instead of forward-declaring Store, and the .cpp drops its Store include.

Callers have to wrap the store. ProcessDetail::processNote builds ProcessState(store_) inline. The gallery and the NoteViewTest fixtures do the same with store and *store. The argument is a temporary bound to a const reference, and the view only reads it during construction, so that should be fine as long as nothing else keeps the reference. I should still confirm this. Behaviour shouldn't change. The existing tests already cover the known and unknown lookup, hostile names, and wrapping, and the appKey case (the slack renderer in the gallery) still has to name its app correctly.